The menu tests hold their own private helper for putting game globals back after each test. Meanwhile the control tests restore a few globals by hand in TearDown, and they miss anything not listed there. Other test suites need the same save-and-restore behaviour. It should live in the shared test support so every fixture can snapshot the globals it touches and have them restored exactly.

Today the menu test file defines a local class, Keep. It takes a pack of references, copies each global's raw bytes into a string paired with its address, and memcpy's them back in its destructor. It is declared as the fixture's last member, so the restore runs when the fixture is torn down. That is why the file includes <utility> and <vector>. ControlTest has the same need but handles it differently. It keeps saved_mode and saved_camera and reassigns logic_func, render_func, camera_mode and the two vurk_to_render pointers in TearDown. That setter-style reset has to be kept in step with what the test changes, and it resets the render pointers to &vurk[0] and &vurk[1] rather than to whatever they were before.

I'll move the class into the shared test support header as KeepGlobals, with the same byte-copy semantics. That header then needs <cstring> and <utility>. The menu fixture switches to it and drops its now-unused includes, keeping the same list of globals. ControlTest replaces its TearDown and saved members with a const KeepGlobals member. A plain byte restore is fine because these globals are trivially copyable or function pointers. Tests should confirm that the suites still pass when run in any order, with no leaked state.